Loading large point files spends much of its time turning coordinate texts into doubles. Every number, even an everyday one like "1234.567" or "-12,5", goes through the full general reading in `lenientValue`, `strictValue` and `plainNumber`. Since typical coordinates are short decimals, this is wasted work on every field of every line. I want these three readers to be noticeably faster on such texts. The results must stay exactly the same, bit for bit, as the correctly rounded value `std::from_chars` gives, for every text in either decimal format.

Right now each of the three readers walks the text, copies sign, digits, mark and exponent into a `PlainText`, and then reads that with `readPlain`. This is correct for every input, including long digit strings, exponents and grouping. But it builds an intermediate text and runs the general conversion even when the input is just a handful of digits with a decimal mark. For files with many coordinates, that per-field overhead adds up.

For the common case I can use Clinger's fast path. A decimal without an exponent and with at most 15 significant digits is an integer that a double holds exactly, divided by a power of ten that is also exact up to 1e22. IEEE division rounds that quotient correctly, so the result equals what `std::from_chars` produces. I will accumulate the digits into a 64-bit mantissa while scanning, count the fraction digits, and divide by a table entry. I considered 2^53 as the mantissa bound, since that is the real limit for exactness. I am keeping 10^15 instead because it matches the plain rule of "15 significant digits" and still covers the coordinate texts that matter. Any text the fast path refuses falls through unchanged to the existing code, so I avoid a second general parser.

The guards need care. Leading zeros keep the mantissa at 0 and so do not count toward the 10^15 limit, but they do count toward the digit total. I refuse anything longer than 19 digits, because the mantissa may have wrapped by then. "00000000000000000000012.5" therefore takes the slow path, which is fine. The fraction digit count must index inside the table of 23 powers, so 22 is the most allowed. In the lenient reading, an exponent letter after the digits sends the text to the slow path. Trailing text of any other kind just ends the number, as lenient reading does now. The strict readers and `plainNumber` accept the fast result only if the scan consumed the whole text. Anything else, such as grouping or stray characters, goes back to the existing path with its own rules.

Each entry point has its own conventions, and the fast path has to mirror them. `strictValue` trims blanks first and accepts only the format's mark. `plainNumber` does no trimming and accepts only '.'. The lenient reader skips leading blanks and accepts '.' as well as the format's mark, which is probably how the slow path scans as well. I still need to check that, along with two other things. Lenient reading of a text with no digits should return 0.0, as the slow path presumably does. And a second mark, as in "1.2.3", should stop the number where the slow path stops it. A lone "-" should also give 0.0 rather than -0.0, which matches as long as the slow path agrees.

Nothing else has to change in this file. The fast path is purely additive and is checked first in each function. Work on the file reading, UTF-8 scanning and line splitting is under way in other files for the same loading speed, but it is independent of this change.

The test has to pin down exact equality with `std::from_chars` rather than closeness. I will generate random texts of 1 to 22 digits with a randomly placed point, both signs, and some with an "e-3" suffix. I will read each one through `plainNumber`, through strict and lenient reading with a point, through strict reading with a comma surrounded by blanks, and through lenient reading with a comma followed by trailing junk. I will also add edge texts just around the limits. These include a 17-digit mantissa, 999999999999999.5, a value past 2^64 to exercise the wrap, very many leading zeros, and a 0.1 spelled out to many digits.